The photomosaic engine class carries too many jobs in one flat interface: geometry, target state, live input, cell assignment and composition. Callers reach every value through dozens of engine accessors. Split it so each job has its own part, and keep the view's cell picking working as before.

Today SelectCellAt maps the click to an image pixel. It returns if the pixel lies beyond engine_->ImageWidth() or ImageHeight(). Otherwise it asks CellAt for the cell using the engine's SubWidth, SubHeight and the grid's div_x and div_y. The engine is being split, and its geometry now sits behind Geometry(), so those flat accessors go away. This function has to read the same values through engine_->Geometry() instead. I could keep forwarding wrappers on the engine, but that would leave the flat interface the split is meant to remove. The other callers in the window and the motion code move the same way.

The behaviour should not change. The bound check stays a strict greater-than, so a pixel exactly at the width or height still passes through to CellAt as it did before. The empty-assignment and negative-cell guards stay too. A test should click inside, at the edge of and beyond the image. It should confirm that the same cell is selected, and that nothing is selected when no mosaic was drawn.